The backlog benchmark reports only the whole process's CPU. That figure mixes the windows' own work with the bench's driver thread, which makes the pointer events and watches the pixels, so the board and the pen board can't be compared fairly. The driver's share should be reported separately.

The bench support header has processCpuMs, which reads the calling process's CPU time through clock_gettime and returns milliseconds. In the backlog bench the driver thread generates one pointer event a millisecond and reads the X server's reports. Its CPU therefore lands in the same process total as the windows' threads, and the busier it is, the worse a window looks. I want the driver thread's CPU measured alone, so the windows' share becomes the process CPU minus the driver's CPU.

I'll add threadCpuMs next to processCpuMs. It uses the same shape but reads CLOCK_THREAD_CPUTIME_ID, so it must be called on the driver thread, and sampled before and after a round on that thread. Calling it from the GUI thread would measure the wrong thread. The bench then fills DriverMs from the difference and subtracts it from the process figure. X server CPU comes from a separate /proc reader.